Importing a very large file freezes the import screen. Choosing something like a 1 GB CSV whose first-line quote is never closed leaves the window unresponsive until the error box appears, because the file is read and checked while the event loop is blocked. Importing should keep the interface responsive throughout. A second open or drop during a running import should also not start an overlapping import. What the import prints to standard output and shows to the user should stay the same.

Right now readSource reads the whole file and calls platform::diagnostic itself, both when the read fails and when the bytes are not valid UTF-8 and it falls back to UTF-16 or Shift_JIS. I want to run readSource on a worker thread. The diagnostics output is shared state, so the reader should not touch it from that thread. My plan is to give SourceRead a diagnostic string. On an unreadable file it holds bytes.error. In the UTF-16, Shift_JIS and NotUtf8 cases it holds the not-UTF-8 message. For clean text it is empty. The caller on the GUI thread prints it, so the same text reaches standard output as before. The only thing that moves is which function prints it. This also lets me drop the diagnostics include from this file.

The checking step is split the same way. runImport becomes checkSource, which is pure and can run in the background, followed by finishImport, which mutates AppDelegate on the GUI thread. Both calls in importFile are wrapped in inBackground. An importing_ flag guards against a second import starting while one is running. The existing tests switch to checkText or checkKvtml plus finishImport. A benchmark row should pin down that the longest event-loop wait while reading a 1 GB unclosed-quote CSV stays below 0.1 s. Another test should check that the not-UTF-8 and unreadable messages still appear on standard output.